Several GUI source files each define their own private copy of the same label helpers: create a named label at a fixed position, and set its text then resize it to fit. The copies differ only slightly. Any change to how labels are made has to be repeated in every copy. There should be one shared definition that every window and editor uses.

Right now the main window has a file-local makeLabel that takes a const char* name and converts it with QString::fromLatin1. The editor panel file has one that takes a QString. Another dialog only defines setLabel. All of the setLabel copies do the same two things: they call setText(toQ(text)) and then adjustSize(). The style module already holds shared widget helpers such as makeImageButton and styleTitleLabel. So I'm moving the helpers into it and declaring them in its header, which needs QString and string. I'm keeping both overloads. The QString version does the work and the const char* version forwards through fromLatin1. That way existing callers that pass literals or built names compile unchanged, and nobody has to convert at each call site.

The style implementation needs qt_text.h for toQ. The editor file has to include style.h. The other files that used local copies now rely on the shared declaration, and their includes still need a look. A test should check that both overloads set the object name and position the same way, and that setLabel resizes the label to fit its text.